When a run is ended by a signal (a closed terminal, Ctrl-C, kill, or a reader that went away), the evaluation programs it started can outlive it. Programs that their shell started are affected too. A signal that arrives just after a child starts, or while the process is already exiting, can also leave things behind. Running out of memory under a limit can fail to end the run cleanly, or leave a temporary file unknown. Every end of the run should leave no process running and no temporary file on disk. Output that must not be cut should still get finished.

Today the ending-signal handler sends SIGTERM to each registered process group, unlinks the temporary files and re-raises the signal. It never waits, so the run can be gone while its evaluation programs still run. A program started by the shell, whose parent shell exits first, is reparented to the system, and nothing here reaps it. The registries are function-local statics: a vector of file names and a vector of child groups. A signal that arrives after the static destructors ran at exit would walk destroyed vectors. Registering a child or a file pushes onto a vector, which may need memory at the very moment memory runs out. The child is also registered only after StartChild returns, so a signal in between leaves it unknown.

My plan is to make the registries exist before anything runs and never be destroyed. I'll use a small union wrapper with constinit for the file list and the output ends. The children become a fixed table of MaxChildren entries, so registering one needs no allocation. A full table is an internal error rather than a silent drop. For files, I'll split registration: ReserveTemporaryFile grows the vector before the file is created, and RegisterTemporaryFile then moves in a name that is already built. Callers that create temporary files have to call the reserve step first, so each of them still needs a look.

For stopping, a new endGroup sends SIGTERM to the group and then loops up to 300 rounds. Each round it reaps whatever it can with waitpid(-group, WNOHANG), retrying on EINTR. It returns once kill(-group, 0) reports ESRCH, sends SIGKILL at round 200, and sleeps 1 ms for the early rounds and 10 ms after. That bounds the wait to under three seconds (the SIGKILL comes after about two), and nanosleep, kill and waitpid are all usable in a handler. For grandchildren to be reapable by us, RegisterChild sets PR_SET_CHILD_SUBREAPER once. That is Linux-specific, and any other code here that waits for children may now see extra reparented processes, which I probably need to check. The alternative of sending only SIGTERM and trusting the group to go is what leaves processes behind today.

Writers whose output must not be cut mid-way need two things. They must be able to hold the ending signals, so the existing private guard becomes the public ENDING_SIGNALS_HELD, with before() exposing the old mask. They must also get a chance to finish in the handler, through AtSignalEnd, a fixed array of four function pointers the handler calls after stopping children and removing files. The shell starter holds the signals across StartChild and RegisterChild. It passes the earlier mask so that the child does not inherit the blocked set, which means CHILD_START needs a mask field. clingo gets its own group, and its CHILD object kills and reaps it on any exit path.

For memory, EndRunWhenMemoryRunsOut maps 512 KiB directly with mmap. The new handler unmaps it before calling InternalError, so the report and the cleanup have address space under ulimit -v. Unmapping a direct mapping surely returns the space, where freeing a heap block might not. If InternalError is entered again, for example because a writer's finish step still fails to allocate, a static flag sends it straight to stopping children, removing files and _Exit(99). That way the end does not recurse.

Tests should cover several cases. First, SIGINT or SIGTERM during an evaluation whose shell starts a program: afterwards no process of that group remains and the temporary files are gone. Second, a program that ignores SIGTERM is killed within about two seconds. Third, a run under a tight virtual-memory limit still prints the out-of-memory error and leaves no files. Fourth, a second internal error during the first exits with status 99.